A merge-field value is probably treated as raw RTF whenever its text starts with the "||RTF||" marker. So a name or note from the database, or one typed by the clerk, that happens to begin that way lands unescaped and can break the generated document. Only RTF the program builds itself should pass through as RTF.

Each row of the merge-field table holds only tag, value and description, so the only hint that a value is RTF lies in its text. The merge side probably checks for the "||RTF||" prefix, and any string can carry that prefix. I want the row itself to say where the value came from. I add a bool Rtf to CampoDoc, set only by a new SetDocFieldRtf. That function drops a leading "||RTF||", stores the rest through SetDocField and then marks the row it found. An RTF text that is empty after the prefix goes through SetDocField with an empty value, so it gets the "<< tag SIN DATO>>" placeholder and no mark. An unknown tag returns -1 and marks nothing.

The flag must not outlive its value. SetDocField resets it, ClearDocFields resets it for every row in use, and AddDocField writes false. The merge code still needs a look so it tests the flag and not the prefix. The same goes for callers that now build "||RTF||" strings, which have to move to SetDocFieldRtf. Tests should pin down these cases: plain text starting with the marker stays escaped, the marker is stripped, a later SetDocField or ClearDocFields clears the mark, and an empty RTF text gets the placeholder.